The screen and the printer cut text into lines by different rules. The line breaker that cards use lives with the print output code, while the on-screen line table keeps its own character-count rule. So a recipe can wrap one way on screen and another way on a printed card, and the screen cannot wrap by pixel width at all. One line-breaking rule should serve both. Printed cards should keep breaking exactly as they do now, so that layout, line counts and column flow do not shift.

Today CardPrinter pulls its rule from output/print_line_break.h, in the wrap namespace. It builds a wrap::TextMeasure lambda around device_.TextWidth and calls wrap::NextLineBreak in three places. CountPrintLines uses it to count lines, PrintTitle to centre each title line, and FlowPrintText to flow body text down the columns. Each call passes kMostLineCharacters, the width available in pixels and the measure. The line table has its own loop in BuildLineTable. That loop ends a line after a CR within the wrap width, else after the last blank within it, else after wrap width minus one characters. It never looks at pixels. These are two rules for one job, and only the printer's can measure.

I am moving the breaker to layout/line_breaker.h, in the tovalia namespace, so that layout code, not print code, owns it. BuildLineTable will then call the same NextLineBreak with a LineLimit. Its characters field comes from the table's wrap width, its width field from a new stored pixel width, and its measure is set only when that width is positive and a measure is given. I could have kept the header under output and had the line table include it. But that would make the database-side line table depend on the printer, which is the wrong direction. A thin forwarding alias in the wrap namespace would leave two names for one thing. For CardPrinter the edit is mechanical: the include changes, and TextMeasure and NextLineBreak lose their wrap:: qualifier. The brace-initialised limit keeps the same order of characters, width and measure.

The caller loops are a concern. CardPrinter's loops advance rest by whatever NextLineBreak returns and rely on it being positive for non-empty text, or they never end. The line table clamps the result with std::max(..., 1), but CardPrinter does not. So the moved function must still return at least one character for any non-empty input, including a single glyph wider than the column. The measure is called with std::string_view and still copies into std::string for TextWidth, so that cost is unchanged.

Every other user of the old header and the wrap namespace still needs a look. Whether print_line_break.h can go away depends on what that turns up. Tests should pin that CountPrintLines, titles and flowed text give the same lines as before for plain text, long unbroken words and CR-separated text. They should also pin that NextLineBreak never returns zero on non-empty input, and that the line table built with and without a measure matches its character-only behaviour when no pixel width is set.